The per-page print deadline is kept as a formatted local-time string, "yyyymmdd hh:nn:ss". The watchdog parses it back and compares it with Now(). That costs a round trip through text and only has whole-second resolution. The deadline should be a real point in time the watchdog can compare directly, and the tests should still be able to check that it is cleared after a run.

Right now SetPageDeadline formats Now() plus FPageDeadlineSeconds / kSecondsPerDay into a 17-character string and stores it in a SharedText. KillTimedOutWorkers reads the string back and skips any worker whose deadline is not 17 characters long. Otherwise it re-parses the string with AddInterval and compares it with Now(). "No deadline" means the empty string. I want to swap FPageDeadline for a small PageDeadline type that holds a clock time point. It gets SetIn(duration), SetAt(time_point), Clear(), IsSet() and PassedAt(now). The watchdog then asks PassedAt with a single Clock::now(). It still clears the deadline before the FKilled exchange. It should stay readable from the main thread while the worker writes it, like SharedText was, so it probably needs a lock or an atomic inside.

All the `= ""` assignments become Clear(). The header now includes the new type. The scheduler test sets a deadline one second in the past with SetAt, not a hard-coded date string. In the print-run test, Empty() becomes !IsSet(). PassedAt must return false when the deadline is unset, so an idle worker is never killed. A test should pin down that a past deadline gets the worker given up at the next tick, and that after a normal run the deadline is left unset.